The distortion, chorus, flanger and reverb engines each carry their own near-identical copy of the same code. That code handles parameter events and the stop/reset code, writes and skips a version byte when serializing, and forces the engine's fixed channel layout of one input and its own output count on construction and load. Any fix to one copy has to be repeated by hand in the others. The goal is one shared place for this behavior, so the four engines only describe what makes them different.

Today EffectDistortion derives from Effect and repeats the same code as the other three engines. HandleEvent resets on kEventStopReset and ignores codes outside 0..0xFFFF. For other codes it looks up the parameter, and when SetLive reports a change it recomputes derived state with UpdateShape. Serialize writes kDistortionVersion (1) after the Effect data and skips that byte on load. Both Serialize and SerializeXML call KeepChannelLayout after loading, so a stored record can't change the channel counts Process depends on. The only per-engine differences are the output channel count and which update routine runs after a live change. For reverb there is none at all, since it reads live values at the next Process.

I'll move this into a FixedLayoutEffect base. Its constructor takes the output channel count, and it exposes a virtual LiveValuesChanged hook. Distortion overrides the hook to call UpdateShape. Chorus and flanger call their own update routines, and reverb keeps the default. I'm choosing a base class over a free helper each engine calls, because a helper would still leave four overrides of HandleEvent and Serialize to keep in sync.

The persistent registration still names Effect as the parent. I need to check that this stays right with the new intermediate class. The base must keep the single version byte so existing binary files still load. Tests should cover four things:
- a record with mismatched channel counts loads back as 1 input and kOutputChannels outputs, in both binary and XML;
- code 255 resets;
- out-of-range codes do nothing;
- a parameter change updates the derived shape.